When --sbt_test_log_dir names a folder that does not exist, the perf driver gives the folder to the logging library and goes on. The library then only complains on the console and writes the log nowhere, so a run can end with no log at all. The driver should make a missing log folder, with its parents. If the folder cannot be made, the driver should refuse up front with a single clear line and start no session.

Today LogToFile picks the folder: --sbt_test_log_dir, or else the trace file's folder. It builds the path sbt_perf_driver.log, sets the glog flags and destinations, and returns the path. It never checks that the folder exists or that the file can be written, so a bad folder fails quietly. I want to split that work. A new PrepareLogFile resolves the folder and calls std::filesystem::create_directories with an error_code, so a failure is returned and not thrown. It then opens the file once for append with O_CREAT to prove it can be written, closes it, and returns the path. If either step fails it returns an empty text and puts the reason in *error. LogToFile then only takes the path and does the glog setup.

Checking before glog takes over means RunDriver can print one line, "sbt_perf_driver: cannot make the log folder <dir>: <reason>", and exit before any session or trace write. How RunDriver wires this in and which exit code it uses still needs a look. The test expects 2. The "/" case for the path must stay as it is. The help text should say the folder is made when missing. The test should pin down two things. A nested missing folder is created and the log lands there, with no "COULD NOT CREATE" in the output. A folder placed under a plain file exits 2, prints exactly one line with that prefix, and leaves trace.txt untouched.